The profile file and the INI file each have their own code for writing a temporary file and renaming it over the old one. Saving should work the same way everywhere, with one well-tested place that guarantees a failed save leaves the old file intact.

EncipherToFile currently does the replacement itself. It resolves the path with realpath, creates a hidden temp file with mkostemp, and fchmods it to 0600. It then writes the enciphered chunks through FileOps, retrying on EINTR and on short writes, then fsyncs, closes and renames. A TempRemover unlinks the temp file if the save fails. IniFile::Save repeats much of this with mkstemp. Two copies means two sets of edge cases and two sets of failure tests.

I will move this into a shared atomic-write helper. The FileOps hook for tests probably moves there too, since ProfileFileOptions::file_ops still has to reach it. The profile code then only enciphers chunks and calls Write and Commit. It passes mode S_IRUSR | S_IWUSR and converts AtomicFileError into EProfileFileError, keeping the error number. ResolveProfilePath should delegate to the helper's target resolution, so symlinks resolve the same way as before. The cipher must still be built before anything touches the disk. The parametrised failure tests for short writes, fsync and rename move to the helper. The profile test keeps one check: a rename failure with EXDEV leaves the old profile readable with no stray file left behind. The INI code still needs a look so it uses the same helper.